The hot key manager, the settings view model and the app delegate still talk through a process-wide notification center with named announcements, plus a file-level static pointer that relays the service's press. That makes wiring hard to follow and lets a press that was already on its way be reported after the manager has unregistered. I want the hot key manager to hear the service and report presses and failures directly, with shortcut changes reaching it from settings without the center. A press arriving after unregistering must not be reported. The tests should cover this.

Right now HotkeyManager takes a NotificationCenter alongside the service and preferences. In setup it installs a free function, announceHotkeyPress, as the service's event handler. That function posts hotKeyFired through a file-level static announcer pointer. The manager observes that name and then calls a stored std::function callback. It also observes shortcutChanged and re-registers when that is posted. Registration failures go through a second std::function. The existing test spells out the odd consequence: after unregister(), posting hotKeyFired still bumps the press count to 3. It can only check that the service's handler was cleared. The static pointer also means the last manager to set up wins for every instance.

I'll make the manager hear the service through Qt signals. HotkeyService becomes a signal source with a hotkeyPressed signal. setup() drops any earlier press connection, connects the service's signal to the manager's own hotkeyPressed signal, and keeps the handle so it can be cut later. registerHotkey() stays the single re-registration path. Failures become a registrationFailed signal, emitted both for the early refusal (a key code above 0xffff or no modifiers) and when the service returns a non-zero status. The callbacks, installEventHandler, the m_eventHandlerInstalled flag, the announcer pointer and the QPointer include all go away. unregister() has to disconnect the stored press connection. That still needs checking in the part of the manager I'm not rewriting here, because the test will depend on it.

Shortcut changes need a new path. Instead of the manager listening for a name, the settings view model will announce that a shortcut was stored, and whoever builds both connects that announcement to HotkeyManager::registerHotkey. The same applies to the history limit in AppDelegate. I'll connect it queued so the limit is applied after the setting's own change has finished. The paste queue's state and exhaustion callbacks become signals too, connected straight to updateStatusItemIcon, which removes the QPointer self guards. I could have kept the center and only swapped the static pointer for a bound lambda. That would still leave string-keyed, untyped wiring, and the late press would still get through.

Elsewhere, every construction site changes: both test files, AppDelegate and SettingsViewModel lose the NotificationCenter argument and their includes of notificationcenter.h. In this test, FakeHotkeyService becomes a QObject, so the m_service = {} reset in init no longer works. I'll hold it in a unique_ptr, recreate it per test, and switch all accesses to ->. CountingManager connects to the two signals instead of setting callbacks.

In the registration test, each change now sets the preference and then calls registerHotkey() directly. It checks that key code 11 with modifiers 0x100 is registered, and that a refusing service counts one failure and leaves nothing registered. After unregister(), I emit the fake service's hotkeyPressed by hand to stand in for a press that was already on its way. The count must stay at 2, which is the behaviour the old design could not give. The recorded-shortcut test connects the settings view model's stored-shortcut announcement to registerHotkey. It then checks that exactly one registration happens, with key 38 and modifiers 0x900, and no failure, even though another program holds 38 with 0xa00.

Edge cases: calling setup() twice must not double-report presses, which is why it disconnects the old connection first. A manager whose service refuses still catches the shortcut in its own windows. The refusal tests should keep passing unchanged, apart from the pointer access.